When the installed editor is started from the desktop, it starts in the user's home folder. Load Default then looks only there for the model's default text template, fails to find it, and reports it missing. Load Default should also find the templates that ship with the installation. A copy the user keeps in the start directory must still win.

Right now DefaultTextTemplatePath simply joins startDirectory_ with the model's defaultTextTemplate name. An editor launched from the desktop starts in the home folder, which holds MV110.txt and similar files only if the user keeps a copy there, so otherwise Load Default fails there. I plan to give the document a folder for the installed templates, set from main as share/zarvo/templates next to the bin folder. The path keeps preferring the start directory and falls back to the installed folder only when the start directory's file is absent. I am not replacing the start directory outright, because a user's own copy has to keep priority. If neither file exists, I still return the start-directory path, so the existing error message keeps naming the place the user is expected to fill. I call exists() with an error_code so that an unreadable entry counts as missing and nothing throws.

The test should cover four cases: only the installed copy, both copies with the user's winning, only the user's copy, and neither. In the last case the message names the start directory and the existing key text stays unchanged.